When the compressor pedal comes in while the instrument is already sounding, for example on a preset change, the start of the note passes through at full make-up gain before the detector catches up. That makes an audible jump. The compressor should start at the gain reduction the current sound needs.

At present, reset() clears engine.envelope to zero and resets the sidechain high-pass. On the next block the detector climbs from silence at the normal attack coefficient. Nothing is being reduced, but the automatic make-up gain from Sustain is already fully applied, so a sustained note entering a freshly reset compressor comes out loud until the envelope reaches its level. In the fast/slow switch the attack speed is a deliberate choice, so I don't want to simply shorten attack overall. I also don't want to seed the envelope from a single sample, since one frame says little about the level.

Instead, reset() sets a frame countdown of 10 ms at the lane-0 sample rate. While it runs, process() forces engine.attackCoefficient to 1 so the detector follows the input at once. On the last settle frame it puts back the coefficient it saved at the top of the block. The countdown must survive block boundaries, so it lives in the class. One open point is how the settings code sets the attack coefficient before the loop; that ordering needs a look so the saved value is the current one. Release is left alone. A test should reset with a steady tone playing and check that the gain reduction sits at its steady value within 10 ms, with the normal attack behaviour afterwards.